When the work array is too small, operation 5 (and operation 4) of pektor should stop cleanly. The first refused booking should end the run with its report and the operation's error block. The runs that fit should still write the expected side file. Today the following bookings go ahead anyway after one has already failed. Nothing tests this behaviour under tight memory.

In Pektor5 the four ARBOOK calls for AUX_1, AUX_2, TS and TIMES run back to back, and jerr is checked only after the last one. If an early booking is refused, the later ones still run with jerr already set. They may then report a different array, or book after the failure. Pektor4 has the same pattern. I'll loop over name and pointer pairs, with a length in Pektor4, and call fail() right after the first refusal. This keeps one error path per booking. Separate ifs after each call would also work, but would repeat the check four times.

To pin this down, I'll add a sweep in the test helper. run_pektor gains a size argument. The sweep runs sizes from 1100 to 1500 words in steps of 20 for operation 5. Each run must either succeed with the fort.45 rows shown and end with kCompletion, or end in kError after an "Insufficient space for array" line. Runs that die in PEKTOR0 before the operation starts are skipped. The set of refused names should cover AUX_1, AUX_2, TS, TIMES, TSCRA and TSCRA2. Those bounds are my guess at where each booking fails, and they need checking.